The plan window test sets up its own database fixture by hand. It sets the current series, opens the database and carries its own helper for dumping table rows. The checks tests already need this same setup, so the code is duplicated. The plan window test should build on the shared check fixture and keep only its plan-specific seed data and role. Future fixture changes then happen in one place.

Right now PlanWindowFixture holds its own TestEnvironment, opens a platform::Database into `db`, and sets Program().CurrentSeries to "0". It also sets UserRole to Roles::Top, calls OpenDatabase(), and inserts seed rows into gtxlmc and gtxlsz. It also defines a Rows(table, columns) helper that selects the given columns ordered by id and joins each row's cells with '|'. That is general plumbing and has nothing to do with plans. The checks side has a CheckFixture in checks/CheckFixture.h, and I'm moving the common setup there so the test fixtures don't drift apart. In the same pass the twips-to-pixel helper Px is moving out of the plan and check windows into platform/Twips.h, so plan code stops reaching into registration.

I'll derive PlanWindowFixture from CheckFixture and keep only the Top role and the seed inserts. I rely on the base class to provide `db`, to set the current series to "0", to open the program database, and to supply Rows() with the same id ordering and '|' joining. All of that needs a check before I remove the local copies. The seed rows mix series '0' with 'Gorse시리즈'. The test assertions depend on CurrentSeries being "0" and on db pointing at the same database the window opens. Construction order also matters: the base must open the database before the derived constructor runs its inserts. The existing assertions should keep passing unchanged, which shows the shared fixture behaves the same.